When a section is flattened on a horizon, a borehole's curve can be shifted above every top, or below every bottom. The computed section extents then cut off part of that curve. In a flattened view, the extents should contain every curve in full.

ComputeExtents walks the boreholes and takes each top as PositionFromSurface plus the borehole's flatten shift. It raises the bottom by the last Z and the last point, each offset by that top. In a flattened view, though, a curve is drawn at its own point depths plus the shift only, not plus the position. So a borehole that sits deep but gets a large negative shift has its curve drawn above every top, and nothing lowers the extent to meet it. A borehole at 30 with shift −25 and points from 0 to 40 draws its curve from −25 to 15, yet the top stays at 0.

When FlattenOn is not empty, I will also lower the top to the first point plus the shift and raise the bottom to the last point plus the shift. I guard this on flattening because unflattened curves are not drawn that way, and adding that range would widen the view with depths nothing occupies. Using front() and back() assumes the points are ordered by depth. The test should check that the unflattened extents stay as before, and that the flattened example reaches −25 while the bottom stays 50.